Two end-to-end test files each carry their own private copy of the same routine for reading a WAV file that is still being written: the header's rate and channel count, then the first channel's 16-bit samples. One copy can start from a given second; the other always starts at the beginning. Keeping them in step by hand invites drift. The reading of a growing recording should live once in the shared e2e audio helpers, take an optional starting second, and serve both tests unchanged in behaviour.

In this NAT peer test, a file-local ReadGrowingWav reads the whole file as bytes. It gives back an empty recording if the file has fewer than 44 bytes. Otherwise it takes the channel count from bytes 22–23 and the rate from bytes 24–27, and stops there if either is zero. It then walks frames of 2 × channels bytes from offset 44, keeping the first channel's sample. The NAT call test has the same function with a `from` argument that moves the start by `from * rate` frames. The two copies differ only in that offset, so one shared version with `from` defaulting to 0 covers both.

I'll put E2EReadGrowingWav in the shared audio helpers, next to E2EReadWav and E2EWavFramesNow, and declare it in the header with `double from = 0`. With a zero start the offset is 44, the same as this file's loop, so the polling for the peer tone after `atConnect` reads exactly the samples it does now. This file no longer needs `<fstream>` or `<iterator>`; those includes move to the helpers' source. The call test keeps its ToneHeardMs wrapper and just calls the shared function.

Edge cases stay where they were. A missing or short file still gives an empty recording. A trailing partial frame is still skipped because of the `at + frame <= size` bound. A `from` past the end gives no samples. While I'm in the call test, I'll also brace the single-statement `ASSERT_TRUE` under `if (!argv.empty())`. The existing tone tests in both files already exercise the reader, so they should pass unchanged. A small unit test on a synthetic stereo header with a nonzero `from` would pin down the offset.